When a sound file is missing or unreadable, Quadrel shows a Japanese message and then a fatal box that names "GameMain.cpp" and a source line number. For players this is useless: they cannot read the text, and a source line does not tell them what to do. The sound failure should be reported in English, through translation, like the other messages. The fatal box should name the full path of the file that failed and tell the player to reinstall. The game must still close with exit code 1, and it must report only once.

Today the sound tests pin the old behaviour. The fixture's ExpectFatalReport takes a line number and checks that the second box equals FatalReportText("GameMain", line). The tests pass 129 for missing music and 143 for a missing effect, which mirrors kMusicReportLine and kEffectReportLine in the sound loader. The death test matches the Japanese debug text and "ファイル : GameMain\.cpp / 行番号 : 129" on stderr. FatalReportText now takes a file path instead of a line. ReportFatalError ignores its line argument and builds the error text from the file it was given. So these expectations no longer compile or hold. The loader now sends Tr(kSoundFileMessage) with the English "Could not read a sound file.".

I will rewrite ExpectFatalReport with no argument. The first box is "Debug" and starts with the message followed by "\r\n", then the path. Rather than rebuild the path in the test, I take the substring after the message and the CRLF. Then I check that the Error box equals FatalReportText("GameMain", that path). This ties the fatal text to the exact file the loader reported, whether it was music or an effect. It avoids any guessing about which file in the folder failed first. It also keeps the absolute-path handling inside FatalReportText, so the test does not duplicate it.

In the death test the file is /nonexistent/quadrel-sound/bgm_1.ogg. That path is already absolute, so absolute() and lexically_normal() should leave it unchanged. This lets the regex spell it literally: "File: /nonexistent/quadrel-sound/bgm_1\.ogg / Reinstall Quadrel". The "[^\n]*" covers the rest of the reinstall sentence, so a wording tweak does not break the test. The expected stderr format, where box lines are joined with " / ", comes from the diagnostics tests. The dots in the path and in "close." need escaping.

The calls after each failure stay as they are. A second Load still returns kFail and leaves the box count at 2. The effect case still expects the sound system to be closed. The exit code must still be 1.